The test sources do not follow the project's style rules consistently. Many `if` and `for` statements have a single-statement body with no braces, sometimes on the same line and sometimes wrapped onto the next one. A few names also break the naming convention for constants and statics. This makes the code inconsistent, and it is easy to slip when someone later adds a second statement to an unbraced body. Every control-flow body should be braced and names should match the convention. Test behaviour and outcomes must stay exactly as they are today.

In the save-fidelity test file, a handful of control statements have unbraced single-statement bodies. The `python()` helper probes candidate interpreters with `test::run` and returns the first one whose status is zero. `read_independently` builds its argument string in a one-line `for`. `comparable` calls `edited("core")` and `edited("app")` from bare `if`s. `renumbered_pids` accumulates the expected pid list in a one-line loop. The main test skips with a bare `if` when no reader is found and uses a bare `continue` for refused cases. The worst of these is the `found =` assignment inside the `for` over the three raw parts. It wraps across two lines with no braces, so its scope is only obvious from the indentation.

There is no functional defect here. The need is consistency with the project's rule that every control body is braced. That rule probably comes from a formatter or linter setting. The same cleanup is going on across other test and source files, and there `kMaxTitleBytes` also becomes `k_max_title_bytes` and the static `scratch` becomes `k_scratch`. In this file I see no naming violation, so the work here is purely adding braces. I'm not renaming anything.

I add braces rather than collapsing or restructuring the logic. For example, I could rewrite the `found` loop with `std::any_of`, or turn the argument building into an accumulate. Those would change the code's shape beyond what the style rule asks and would make review harder. Braces alone keep every expression byte-for-byte the same. The `found = found || (...)` short-circuit and the `contains` guard before `at` stay exactly as they are. The `SCOPED_TRACE` placement before the `continue` is also unchanged.

The edge cases to watch are the multi-line bodies, where a careless edit could pull the following statement into the loop. After the `for` over the raw parts closes, `EXPECT_TRUE(found) << text` has to stay outside the inner loop. Inside the `python()` loop, the trailing `return {}` has to stay after the loop. In `comparable`, the `if (!update.custom.empty())` block already has braces and is left alone. In the skip test, `GTEST_SKIP()` inside braces still returns from the test body, because the macro expands to a return statement.

No new test is needed, since behaviour must not change. The existing suite is the check. It should build cleanly, and the `SaveFidelity` test should pass, or skip when no Python with `xml.etree` is available, exactly as before. If the project runs a style check in CI, that check should now accept this file.